Refusal messages for typed numbers are built in two places, and each quotes the text as the user typed it (unit or marker included) in its own way. Both should share one behaviour, so every field quotes the typed text the same way.

Today `RefusSaisieUnite` strips the unit with `SansUnite`, asks `RefusSaisie` about the number part, and swaps the leading quoted number for the full typed text, but only if the refusal starts with that quote. `RefusChamp` in the other file does nearly the same with `PartieNombre` and `SansBlancs`, but it never checks the prefix or whether the number equals the text. I will pull the common step into one function in the units module, declared in its header. It takes the typed text and the number part separately, so either caller can decide how the number is extracted. `RefusSaisieUnite` becomes a thin wrapper. `RefusChamp` calls the new function and includes the units header. I prefer this to having `RefusChamp` call `RefusSaisieUnite`, because that function only knows how to remove a unit suffix, not markers.

The shared version returns early when the refusal is empty or the number equals the typed text. It then cuts the length of « nombre » off the front without checking for it, so it relies on `RefusSaisie` always opening with that quote. That still needs a look. A test should cover three cases: an accepted value gives an empty string, a refused value with a unit quotes the full typed text followed by the unchanged reason, and text with no unit gives the plain `RefusSaisie` message.